With the port open, the link's 1 ms timer now sleeps only when the link is fully idle. During a transfer that is just waiting for the other side, such as a receive waiting for the transmitter, it keeps ticking and wastes CPU. It should sleep until bytes arrive, with no lag in the panel display.

Today ComTimerTimer keeps the timer alive as long as TransferDisplay::NeedsTicks(busy, portState) returns true. That function answers true whenever the port is closed or busy is nonzero, so any transfer state counts as work. A receive or send that is only waiting for an acknowledge, the opening 0xAA, or image bytes therefore spins the 1 ms timer for nothing. The display is the wrong place to decide this. I want two separate questions. The first is whether the link's state machine could move without input, which belongs to a new ComHandler::NeedsTicks. The second is whether a tick would draw something new, which the display answers from its hold, drawn state and progress. The timer keeps running if either says yes.

Sleeping only works if something wakes the timer. I install an input handler on serial_ in the constructor, so it is in place before any port opens, and it calls comTimer_.Wake(). Only waits without a time limit may sleep, and bytes already queued must keep the timer going. A receive started during the "Ok" hold must still show "Warte" on time. The CLI transfer loop and the CPU measurement tool need the same wiring. Tests should pin down the new display semantics: no ticks once the waiting state is drawn, and ticks again when the progress bar grows.